The table-driven cases in the number-reading test (ExpectNumberReadings) are packed several to a line in long wrapped initializer lists. That makes them hard to scan and hard to diff. When someone adds or changes one case, the line reflows and the review shows a whole block as changed. I want each integer, printing and extra atof-form case laid out one per line, aligned under the opening brace, in the style a formatter would produce. This is purely a readability and maintenance change. Every case value, expected result and test behavior must stay exactly as it is.

Right now ExpectNumberReadings builds three arrays as brace initializers: ints of IntCase, prints of PrintCase, and moreNumbers of NumberCase. Several cases sit on each physical line, and the wraps fall wherever the line length ran out. The moreNumbers list already has its last infinity case on a line of its own, so the layout is inconsistent even within one array. Nothing is functionally wrong. The cost is legibility, and diffs get noisy whenever a case is touched.

I'll put one case per line, with continuation lines aligned to the first element after the opening brace. Rewrapping differently, say two per line, would bring back the same reflow problem on the next edit. One per line is also what clang-format does with a trailing-comma-free braced list once it overflows, so this probably matches the project's formatter output and won't be undone by the next format run. I'll leave the NumberCase array between ints and prints alone, since it doesn't need touching. The loops that consume each array, EXPECT_EQ and EXPECT_DOUBLE_EQ with the streamed c.text in the ints and moreNumbers loops, stay the same, and so does the comment about atof in the "C" locale.

The main risk is transcription. Every text and expected pair has to carry over verbatim. That includes the escaped tab in "\t-2.5e1", the -2147483647 - 1 form used to spell INT_MIN, the 0.1 + 0.2 expression, and std::numeric_limits<double>::infinity(). No test needs adding. The existing expectations are the check: they should pass unchanged, with the same number of cases in each array as before.